Listing an archive opens the file twice: once to see whether it is a ZIP, then again to read its directory. The second open can fail on its own and report a separate error. Listing should open the file once, check and read it through that one handle, and let the archive reader report a file that cannot be opened. The read-to-a-count routine in this file should also be shared with the rest of the platform layer, not kept as a private copy.

Today `isZipFile` opens the file by path, reads the first four bytes, looks for one of the two ZIP signatures, and closes it. `listArchive` then opens the same path again. If that second open fails, it returns `failWith(fileReason())` even though the first open worked. I want the signature check to work on a `QFile` the caller has already opened, so I'm turning it into `beginsAsZip(QFile&)` and having `listArchive` open once in an if-with-initializer, then hand the same handle to `zipDirectory`. Reading four bytes moves the file position. That should not matter if `zipDirectory` reads only through `zipReadAt` at explicit offsets, but I still need to confirm it never reads from the current position. When the open fails, I don't invent a second error path. The condition is simply false, and the general reader below reports the problem in its usual way. I'm leaving a comment saying so.

`readFully` lives in this file's anonymous namespace, while the text-file reader has its own loop doing the same job. I'm moving it into the shared header next to `UniqueFd`, inline and in `plat`, and deleting the local copy. This file already uses `plat::UniqueFd`, so the header is probably included already. I still need to check that the calls resolve to the `plat` version. Tests should cover three cases. A valid ZIP still lists. A non-ZIP still goes through the general reader. An unopenable archive still produces an error rather than an empty listing.